The column fuzz target only checks answers straight after loading arbitrary bytes as a collection's column file. It never exercises a document change that carries columns taken from those bytes forward. The write path can therefore read outside the bytes, or rebuild wrong answers, without the fuzzer noticing. The target should also put such a change through the file, with the set of documents unchanged, and require every request to still answer. Where answers are already compared with a build's, they must still match that reference after the change.

Today the fuzz input is written as the collection's column file and every request in kRequests is answered. The harness checks that nothing goes unanswered, and that the answers equal g_reference when the bytes are the good file's or flag bit 0 is clear. The read path is the only part touched. A change to the collection probably goes through other code that copies or merges the existing columns into new ones, and that code never sees the fuzzed bytes. Any bounds mistake there, or any case where it trusts unsealed bytes it should skip, goes unseen.

I want a second round after the first. I write the same bytes back to docs.cols, drop the in-memory columns with sdb_columns_drop so they must be taken from the file again, and add a document through searchdb_documents_add. To keep g_reference valid, the document added is d4's stored text exactly as it stands in kDocs, under its own id. That replaces d4 with itself, so the reference documents do not change. I keep it as a separate constant and do not extract it from kDocs, so the two strings must be kept identical by hand. The add must report 1. Afterwards every request must answer again, and under the same good-or-unsealed condition the answers must equal g_reference. I also extend the header comment to describe the new property.